When a flood of new-player addresses expires, the limiter sometimes rebuilds a part's whole hash table in the middle of a call while holding that part's lock. That call takes far longer than the bounded expiry work is meant to take, and a flood that ebbs and returns makes the table shrink and grow again and again. Expiry should stay cheap and predictable on every call. Keeping some leftover table memory is an acceptable price.

Today ExpireLocked pops at most ExpiredPerCall admissions older than Window from the part's queue. It erases an address from part.added once its queued count reaches zero. If anything was erased and the table has more than KeptBuckets buckets and eight times more buckets than entries, it calls rehash(0). That rehash walks every bucket and entry. So one unlucky admission does work in proportion to the part's peak size, even though the per-call ExpiredPerCall cap exists to keep expiry bounded. Under repeated floods the table also pays to regrow the buckets it just gave back.

I will drop the shrink check, ShrinkFactor and KeptBuckets. The buckets stay sized for the largest load the part has held, about 8 bytes an address at that peak, and I will note that in a comment. The entries are still freed, and the queue's Table::value_type pointers stay valid as before. I will fold the erase into a single condition: erase when the decrement reaches zero. Tests should pin down three things. An address admitted more than once stays in the table until its last admission expires. A fully expired flood leaves the table empty. No call handles more than ExpiredPerCall admissions.